The pricing host window feels unfinished. With no pricing window open, the panel is simply blank. The menu commands have no keyboard shortcuts, access keys or status-bar hints. The main window starts at whatever size Qt picks, can be shrunk until the grids are useless, and forgets its size and place between runs.

Worse, choosing the mode that is already open closes it and opens it again, which throws away the user's work. Closing the host or choosing "退出" does not go through the pricing window's own exit command. That command may ask the user first, and the user may decide to stay.

Today `HostWindow::OpenModule` starts by calling `CloseModule()` unconditionally. `CloseModule` delivers `ZID_WM_CLOSE` to the module window and then runs `processMessages`, and `closeEvent` relies on the same call. So picking "修改" while "修改" is already open tears the window down and rebuilds it. Quitting the host, or switching from one mode to the other, uses the forced close rather than the path the module's own exit button takes. I want `ZID_WM_CLOSE` to keep one clear meaning: close at once, asking nothing. That is what the scenario runner and the demo tour's final `CloseModule` need. I will add a separate message, `ZID_WM_USER_EXIT` at 0x0406, and document it in the shared header as "the user leaves; the window may ask and may stay". In the base form, `TFrmBase` will map it to `RunGuarded([this]{ ExitCommand(); })`. A static_assert there ties `kMsgUserExit` to the header value, so the two cannot drift apart.

On the host side, `LeaveModule` mirrors `CloseModule` but sends the new message. It returns true when there is no module window or no `deliver`. Otherwise it reports whether `moduleWindow` went null after `processMessages`. `closeEvent` then uses `LeaveModule`. If the user stays, the event is ignored and nothing is saved. `OpenModule` only leaves when a module is actually open. When the requested mode equals `mode_`, it calls `BringModuleForward` instead: `showNormal`, `raise`, `activateWindow`, then `FormView::SyncFocus` through `ui_.ViewOf`, so the keyboard lands back in the form's active control.

The blank panel becomes a `StartPage` child of `panel_`. It is described with the two menu actions, the database name and the operator code. That is why `input_` and `modi_` need to become members, alongside `exit_`. They also get access keys, the shortcuts Ctrl+N, Ctrl+O and Ctrl+Q, and status tips. The page has to fill the panel whether or not a module is open, so the panel's resize filter sets its geometry first. The filter then forwards `ZID_WM_RESIZE_PANEL` only when a module exists. Visibility follows the module. `OpenModule` hides the page before calling the entry point, then calls `ModuleClosed()` instead of clearing `mode_` by hand. That way a window which closed itself while opening brings the page back and resets the status line in one place. `ModuleClosed` already runs `processMessages` first, which is harmless here.

For size, I set a minimum of 900×700, small enough for a laptop and large enough for the department price grid to stay usable. Before `restoreGeometry` I resize to 1100×760, so that a first run, with an empty stored value, still gets a sensible window. Geometry goes to an INI file through QSettings, under "MainWindow/geometry". The file path comes from `HostSettingsFile()` in host_setup.h, and I still need to check that it gives a stable per-user location. Saving happens only once a close is accepted.

The scenario runner should learn a "leave" verb next to "close", sending `ZID_WM_USER_EXIT`, so that scripts can exercise the asking path. Its "no open window" message should then name whichever verb was used.

The demo tour has to force its pictures back to 1100×760, because the host now restores the user's last size. It should capture the start page before opening "modi". It should also press `host.close()` and answer "否" to show that the leave question appears and the window stays open. Beyond that, a test should confirm three things: reopening the current mode keeps the same `moduleWindow`; a refused leave keeps both the host and the module open; and the start page reappears after the module closes.